The grid dialogs each handle a database failure while filling their rows with their own hand-written try/catch. The code repeats, and the handling is not quite the same everywhere: one dialog also clears its busy state before reporting. Every grid fill should behave alike on a database error. The error is reported, the dialog stays open with whatever rows it already holds, and the fill stops.

Today `frmGridAplicacaoDet::fill` wraps the units query in a try block. It builds the statement with `ContractSearchSql::UnitsStatement(application_)`, fills rows through `FillGridRows`, and on `DbError` calls `reportError` and returns before the empty-row and full-grid handling. `frmGridAplicacao`, `frmBuscaCFT` and `frmGridAll` repeat the same pattern. `frmGridAll` additionally resets `busy` by hand in its catch. I want that policy, which is to report the error, keep the dialog open and stop, expressed once. So I'm moving the fill into a lambda passed to `RunDbStep` with the `KeepGoing()` policy, and returning unless the step reports `DbStep::Done`. Whether the helper also takes over the busy-cursor reset needs a look.

For this dialog the body stays the same. Column 1 is trimmed on the right, the first two columns are left-aligned, and the rest are centred. When the step fails, the code must still return before `grid.addRow()` for an empty result and before the `result.full` handling, just as the early return did. A test should make the query fail and check three things: the error is reported once, the dialog stays open, and no blank filler row is added after the failure.